The test files each spell out a sub-span's four end-action arrays, forces_left, forces_right, moments_left and moments_right, by hand, and so does this helper that builds a member from beam shears and moments. I want that sub-span shape written in one shared place. The helper should build the same document it builds today.

Today Member loops over consecutive station pairs xs[i], xs[i+1]. For each pair it pushes a segment carrying the load height. It then pushes a sub-span whose object literal names forces_left, forces_right, moments_left and moments_right, each a three-element array. The shears beam.shear(a, true) and beam.shear(b, false) and the moments beam.moment(a) and beam.moment(b) go in the middle slot, with zeros on either side. Other test files repeat the same literal. I'm adding a shared test::Sub(fl, fr, ml, mr) to the common test header, next to the scaling and JSON Lines helpers, and every caller should use it.

Here I just pass the four arrays to test::Sub in the same order as today: left force, right force, left moment, right moment. The key names and the zeros in the first and last slots don't change, so the JSON should come out identical. The one thing to check is the argument order, because swapping ml and fr would still compile. No new test is needed; the existing tests that use this member should still pass unchanged.